The account administration and the statement import both hold a direct reference to the ledger, the Razao object, and call into it. Administration uses it to reload the account menu, and probably also to ask whether an account is open. That couples these subsystems to the ledger's internals and makes them harder to build and test alone. They should depend only on the shared window context and tell the ledger about changes, so that the ledger stays the sole owner of the account menu and the open account.

Administracao takes a Razao& in its constructor and keeps it as m_razao. Its private RecarregaMenuContas uses that reference to make the ledger read the account menu again, and tells any errors itself. It probably also asks the ledger whether an account is open. SubsistemaExtractos holds the same kind of reference, and I expect it uses it to reload the open grid after writing rows behind the ledger's back. The context, ContextoJanela, already carries function hooks like verificaContaSeleccionada and nomeDoBanco. So the clean route is to add two more hooks there, contaAberta and recarregaMovimentos (which throws ErroBaseDados), and have both subsystems read through the context instead of through the ledger.

For notifications that go from administration to the ledger, signals fit better than more context callbacks. contasMudaram replaces RecarregaMenuContas. contaApagada(numBanco) covers a case the old code handled implicitly: once an account and its movements are deleted, the ledger must not write that slot's grid back. I need to emit it after ApagaConta succeeds and before anything triggers a save. The window has to connect both signals to the ledger, wire the new context hooks, and drop the Razao arguments from both constructors. The menu-reload errors used to be told by administration, so the ledger's slot must now tell them. Tests should check three things: creating or renaming an account emits contasMudaram, deleting emits contaApagada with the right slot and no later write for that slot, and the import's grid reload goes through recarregaMovimentos.